The application's code sits in the global namespace, and its free functions use PascalCase names (ReadIniString, PXCheck, TellPrecheckFailed and others) that clash with the Qt-style camelCase used elsewhere. Place everything in a project namespace and rename the free functions to camelCase. This keeps project names out of the global scope and makes the code read consistently.

This file holds the pre-check timer, PreCheck. Today minutes() reads the PRECHECK key under OPTION2 through ReadIniString, parses it as an int, and clamps it to between 0 and LongestMinutes, falling back to DefaultMinutes when parsing fails. fire() sets checkingAhead on the notices runtime, calls PXCheck, stores the result in Connected, and clears the flag. If the check fails it calls TellPrecheckFailed with the minutes left, rounded up, then emits checked. All of this is declared at global scope. The helpers it calls use PascalCase, while the notices, link and load-sequence code are moving to camelCase in the same sweep.

I'm wrapping the file in namespace ravivar, placing it just before the using-directive so the anonymous namespace ends up nested inside it. I'll rename the three calls to readIniString, pxCheck and tellPrecheckFailed. Behaviour must stay identical, including the clamp bounds and the ceil rounding. The header for PreCheck probably needs the same namespace, so I'll check it, as well as any callers and connects that name the class from outside. The build is the real test: it should compile and link with no leftover PascalCase declarations. The existing pre-check tests should still pass unchanged apart from qualifying names.